Comics can't be printed from the app today: the File menu has no Print command and no Ctrl+P shortcut. Users want to print a comic from the open document. Like the colour, properties and share sheets, printing should only be offered once its part of the program is installed.

ComicDocument::tryToPerform currently routes three dialog-style actions to DocumentDialogs::open: kEditCharacterColorsAction, kPropertiesDialogAction and kShareAction. It passes host()->alertWindow() when there is a host and nullptr otherwise. validateMenuItem enables those same three only when DocumentDialogs::isInstalled reports them present. Printing is the same kind of thing: a document-scoped sheet that belongs to a separately installed piece, which ComicPrinting::install sets up at launch. So the simplest fit is to add kPrintDocumentAction ("printDocument:") to both conditions. I don't want a separate print path inside the document. Falling through to ZDLDocument::tryToPerform would probably leave it unhandled.

The two lists must stay in step, or the menu item could be enabled but do nothing, or the reverse. The menu also needs a "Print…" entry with Ctrl+P, and the action name needs a constant. I still need to check that DocumentDialogs actually knows the print action. A test should confirm the item is disabled before ComicPrinting::install runs and enabled after it. It should also confirm that performing the action reaches DocumentDialogs::open, including when the document has no host.